Several engine test suites, among them event generation, export and recording, each carry their own copy of the same setup. It resets the test home, gets the engine, attaches scripted dialogs, creates a new song, finds the temp grooves folder, adds instrument tracks to composition 0, loads them into the song, and kills the engine on teardown. Some also carry a helper that places a loop. The copies differ only in which instruments they use. I want one shared setup that the suites reuse, so a change to song setup lands in one place and new engine tests can start from it.

Today the EventGeneration fixture derives from ::testing::Test. In SetUp it calls NVTest::freshHome, gets NVManager::getInstance, sets the dialog host and calls newSong. It stores the temp folder, then asserts that AddInstrumentTrack returns 1 and 2 for "Tabla" and "Audio" before calling loadTrack for each. TearDown calls NVManager::kill. It also defines place(), which adds a track item and sets its underlying name, and it owns engine, dialogs and temp. ExportTest and RecordingTest repeat this almost line for line with other instrument lists. ExportTest and RecordingTest also keep a home member. ExportTest has its own place that also refreshes track events.

I plan to move this into a shared fixture in tests/engine/NVSongFixture.h. It would own home, engine, dialogs and temp, tear down the engine, and offer startSong, taking the ordered list of instrument names, plus the basic place. Each suite then keeps only its own extras. EventGeneration keeps events(), ExportTest keeps its refresh-after-place wrapper by calling NVSongFixture::place, and RecordingTest keeps its device state.

startSong does ASSERT checks inside a helper. A failed ASSERT only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would run on a half-built song. The order of the instrument names matters because tests refer to tracks by index, so startSong must keep the order it is given. The existing assertions on the track-add return values, 1 and 2, should stay inside the helper. The tests themselves don't change, so the check is that all three suites still pass as they are.